Each display command (image, text and demo) repeats the same setup, configure-and-init, failure-reporting and finish steps. Port parsing is also checked by a side call whose result is thrown away. I want that shared flow written once, and a bad --port value refused cleanly as a usage error before any file opens.

Right now sessionSettingsFrom stores the raw --port text and calls panelPortBase only so that an unknown port throws early. displaySettingsFrom then works out the base a second time. Every display command builds a SessionSettings, a PngStyle, DisplaySettings, a PanelSession and a PanelWatcher. Each then calls configureAndInit, tracks a succeeded flag by hand, and calls finishSession and finishOnPanel. I'll add portSelectionFrom, which wraps parsePortSelection and turns a PortSelectionError into a UsageError. The settings will then hold a parsed selection, and displaySettingsFrom will just read port.base from it.

The repeated command body moves into a DisplayRun helper. It owns the session and watcher and offers configureAndInit, check and finish. The demo still needs session() so it can listen for pauses. configureAndInit comes out of this header and moves into that helper. Tests should check two things: an unknown --port still exits with a usage error without emptying an output file, and a failed call still reports "<name> failed: …" and gives ExitCallsFailed.